When the display goes away under a running session (the X server ends, a remote session drops), the program does not end cleanly. Qt calls exit() straight after it reports the broken X11 connection. The user's show is neither saved nor backed up the way it is when a termination signal arrives. Library exit handlers also run while the GUI still holds their state, and fontconfig can abort on the way out. A lost display should end the run the same way a termination signal does: no question asked, the work kept, and a quiet exit.

Today RunProgram blocks the termination signals into a signalfd and watches it with a QSocketNotifier. When a signal arrives it calls MainFrm->CloseUnasked() and then QCoreApplication::exit(0), so the host closes without the save question. The simple show is saved as usual and the advanced show goes into a backup. A lost display takes none of this path. Qt prints a warning that starts with "The X11 connection broke" and calls exit() itself. No close runs, and the atexit handlers fire while the application, the forms and the GUI's font database are all still alive. One of those handlers calls FcFini, and fontconfig aborts when its caches are pulled out from under a user that still holds them.

Qt gives me no hook before that exit(). The warning is the only thing I get, so I install a message handler around MainFrm->Start() and app.exec(), and put the previous handler back afterwards. It has to keep normal logging working, so it writes every message to stderr through qFormatLogMessage. It acts only on a QtWarningMsg whose text starts with that prefix. When it sees one, it ends the run itself and leaves with _exit(1) before Qt's exit() can run the library handlers. A static flag guards against a second pass, because the close may log more warnings. Nothing may wait on the dead display. I clear the message pump hook and the user prompts first, then do the unasked close, tear down the forms, finalize the block store, flush stdio and _exit.

Tearing down the forms from inside the handler means they can no longer be a local in the scope block. I move them into a file-level unique_ptr, RunForms, and share the teardown, which resets it and clears the prompts, between the handler and the normal path. The unasked close goes into a small function that the signal notifier uses too, so both ends behave the same. On the normal path the block store is probably finalized later by the caller. That needs a check so I don't finalize it twice on the paths that do return.

A _exit alone doesn't cover every case where the process leaves from inside the GUI. So the font code counts "sharers" of fontconfig's caches, and its atexit lambda skips FcFini while any sharer is alive. RunProgram creates one before the application, so it outlives the GUI's font database. I considered dropping the FcFini call altogether, but the count keeps the cleanup for runs with no GUI, such as tools and tests.

The display-loss path itself is hard to drive in a unit test. What a test can pin is the outcome it relies on. An unasked close leaves the backup flags set, so the next start offers the restore. An orderly close through any window clears them and asks nothing, for both editions. Separately, it is worth checking that the fontconfig exit handler leaves the caches alone while a sharer exists.